The URL protocol loader can only issue plain GET requests, so any request that needs another method or carries a body, such as a POST with form data, cannot be passed through it. It should load requests with their method and body passed on as they are.

Today QSNURLProtocol holds only a QNetworkRequest, a client and the reply it starts. Its startLoading always calls get() on the shared manager, so a POST or any request with a payload loses its method and body. QNetworkRequest itself carries neither of these, so the object has to store them alongside the request. I'll add a second constructor that takes the method and body explicitly, with accessors for both. The existing constructor stays as it is. The method member defaults to "GET", so older callers behave the same.

In the new constructor, an empty method falls back to "GET". In startLoading, I keep using get() when the body is empty and the method is "GET". Everything else goes through sendCustomRequest with the stored method and body. That avoids branching on a list of known verbs. Callers that build these objects probably need a look to pass the method through. Tests should check that a POST body reaches the server intact, that the default constructor still issues a GET, and that an empty method is treated as GET.